The real serial port backend is only a stub. Opening any port fails, and reading, writing, purging and the connection check all do nothing, so the terminal cannot talk to a real device. It should open a named port at the chosen baud rate, data bits and stop bits. Input and output should work synchronously inside the terminal's own handlers. A pulled USB adapter or a closed pseudo-terminal should be noticed. Connecting must not reset a board through DTR. The port list should also offer the user's /dev links to live pseudo-terminals, so virtual ports can be used for testing.

Today QtSerialPort::open returns false every time. probe returns false, inputCount and read return zero, purge and write are empty, and readNotifierHandle returns -1. The lister reports only what QSerialPortInfo finds. Nothing the receiver relies on works against hardware. The receiver calls portInputCount and readPort from a timer tick, and after an answer it calls portInputCount again. It expects those calls to give current answers right away, not whatever has been fed in once the event loop runs.

That timing need shapes the design. QSerialPort moves bytes only when the event loop runs, so its read and bytesAvailable would lag inside a handler. I still let QSerialPort do the open, because it handles locking, exclusive mode and line settings on both platforms. On non-Windows systems I then do the I/O on the descriptor from handle(). inputCount adds QSerialPort's buffered bytes to FIONREAD. read drains QSerialPort's buffer first and then calls ::read until EAGAIN, which keeps the bytes in arrival order. I disable QSerialPort's read QSocketNotifier after open. Otherwise it would steal bytes, and on a hung-up line it would fire without pause. The buffered path stays in case a Qt version keeps a notifier elsewhere. On Windows I keep QSerialPort's own calls, since that is the only reasonable path there.

Configuration is checked after the open. If setBaudRate, setDataBits, setParity, setStopBits or setFlowControl fails, I close the port at once instead of holding it. Stop bits need care. Linux has no one-and-a-half stop setting, and QSerialPort would quietly send one stop bit instead. A UART gives 1.5 stop bits when asked for two with five data bits, so I map OneAndHalfStop to TwoStop only when dataBits is 5 and refuse any other size, as Windows does. I also turn DTR and RTS off so connecting does not reset a board. A pty refuses those calls, so I ignore failure and clear the error.

probe has to catch a closed pty end and a pulled adapter before Qt notices either. A zero-timeout poll with no events asked still reports POLLHUP, POLLERR and POLLNVAL. I follow it with tcgetattr rather than re-setting the baud rate, so the check does not reprogram the UART every second. On Windows the cheaper path is to re-apply baud_. write loops over ::write, and on EAGAIN it polls for POLLOUT with a bound. That bound is the time the bytes need on the line at 12 bits per character, plus 1000 ms, so a pty whose reader stopped cannot hang the terminal. purge flushes only input, in both QSerialPort's buffer and with TCIFLUSH. Flushing output would cut the previous send short on a slow line, because write already treats its bytes as sent.

For listing, I scan devDir for symlinks and read each one a single step. The target must sit directly under /dev/pts, have an all-digit name, and still be a character device. That excludes /dev/stdin-style links that go through /proc, ptmx, and links left by dead pty pairs. I merge these links into QSerialPortInfo's names without duplicates. devicePath turns a bare name into /dev/name unless it already contains a slash. The header gains baud_, devDir_ with a "/dev" default, and the public devicePath and ptyLinks.

Tests should cover these. A pty pair should round-trip bytes through read and write. inputCount should count queued bytes. probe should turn false once the master closes. Five data bits with 1.5 stop bits should open on Linux, and other sizes with 1.5 should be refused. ptyLinks on a temporary directory should accept a live pts link and reject a dangling one, a non-numeric one and a non-pts target. The result should be sorted, and devicePath should handle both name forms.